User P-Y curves given at a node below the wall tip are rejected as an input error and the run stops. They should be accepted, written to the plot data and report, and simply left unused by the solver, so that such data sets still run.

Today readUserCurvesOnly rejects a curve node if it is below -3 or above blk.wall.NN + 3, and throws an InputError saying the node is outside the wall in record 12. The upper bound is the problem. A curve placed below the tip does no harm, because the solver passes over stations beyond the wall, so refusing the whole run is needlessly strict. I will drop the NN + 3 check and keep only the lower bound. Above station -3 there is no store for the curve to go into, so that case still has to fail. The point-count check and the message text stay as they are. The plot record plotReal(node * h) + plotInteger(count) is still written for the deep curve, so it shows up in the output.

A test should run a 20-increment wall with one curve at node 30. It should confirm that curves.count is 1, the iteration results are reported, and the plot contains " 30 3". It should also check that the deflections match, row by row, a run of the same wall with no curves. That proves the curve acts on no station. I should probably check that the code storing curves by node can take an index past NN.